A shared-world client that draws frames faster than the host sends an intent every one of its frames. The host takes at most one intent per frame, so the extra intents only add upload traffic and fill the unacknowledged window. The client should send about as often as the host runs frames. A press made in a frame whose intent is not sent on its own must still reach the host and act.

Right now ClientFrame calls ClientSendIntent every frame. That pushes SharedPart(intent) onto unacknowledged, bumps nextSequence and trims the deque to kMaxNetIntentsPerPacket. A client at three times the host's rate sends three intents per host frame. The host folds them together in TakeIntents, keeping press buttons from all of them, so most of that traffic buys nothing. I will hold back the send until a new frame has arrived since the last intent went, which tracks the host's pace directly. I also need a time floor so a client that stops receiving frames still resends. That lets me keep ClientSendIntent's existing resend of everything unacknowledged. A cap based on frame rate would guess the host's pace instead of reading it.

The catch is press buttons. If an intent is merged away instead of sent, a grab or pause in it would be lost. So each withheld intent stays waiting, and the next one ORs in its press bits, the same way TakeIntents merges on the host. The press mask moves to one constant shared by both places. The test runs the client at three frames per host frame and presses pause once in a frame that is not sent. It pins nextSequence growth to at most host frames plus 2, the host paused by player 2, and both copies still in step.